The page store keeps every glyph position of every text run, although most runs are placed only by the face's advances and those positions could be worked out again. This makes stored pages larger than they need to be. The positions should not be stored when they can be rebuilt, and the rebuilt positions must be exactly the same as the originals.

Today PdfTextMeasure::Runs places each glyph inside its own loop. It reads one code point at a time with CodePointAt, puts the glyph at the running sum of the advances so far, and then adds that code point's advance. The codec can rebuild those positions only if it follows the same steps and gets bit-identical doubles. A second copy of the loop in the codec could drift away from the first. So I am moving the loop into one template, PlaceByAdvances, in this header. It is templated on the container, so Runs can keep its QList and the codec can probably use a QVarLengthArray. It returns the total advance that Runs already needs.

The edge cases are in how code points are read. A high surrogate followed by a low surrogate counts as one code point and gets one position. A lone surrogate gets an advance of its own. This should match what CodePointAt did, but that still needs a check. The codec's Font also has to keep the face's PdfAdvances. The round-trip test should compare every rebuilt glyph position's x and y exactly against the original.